The simulator's display tests and window tests each build their own fake pixel maps, filling samples with the same 100p + 10y + x pattern and computing the expected colours separately. The display tests hand-roll a padded interleaved buffer and check against hard-coded colour constants, while the window tests have a similar but separate builder. I want one shared way for these tests to build planar or interleaved RGB and grey maps at any position, and to state the expected colour at a pixel, so the two test files agree and new layout cases are cheap to add.

Today the display test file defines `PlanarMap`, which makes only planar maps. It fills sample (x, y, p) with 100p + 10y + x, sets `rowBytes` to w, `colBytes` to 1 and `planeBytes` to w*h, and places the bounds at (top, left), by default 40 and 30. The window test file has its own `Maps` with a `sample` function. It holds planar, interleaved and grey buffers for a fixed 5 x 4 picture and picks the strides according to mode and a packed flag. Both files also work out the expected display colour themselves. The window test packs RGB as p0<<16 | p1<<8 | p2 and repeats grey across three channels with 0x010101. The display test uses literal words like 0x0B6FD3 instead.

The cause is simple duplication. Each file invented its own version of the same fixture, so an interleaved layout exists in one file but not the other. `ShowsTheSourceRectangleTopRowFirstForAnyLayout` therefore builds an interleaved buffer by hand, with rowBytes 17. It also needs a second, equivalent rectangle, {1,1,3,4} in bounds at the origin, to compare with the planar map placed at (-3, 100).

I plan to move this into a shared test header, `test_pixel_maps.h`. It will hold `TestPixelMap(w, h, planes, mode, interleaved = false, top, left)` and `TestColour(mode, x, y)`, and both test files will include it. I prefer one fixture with an `interleaved` flag over two types. Every call site then reads the same way, and a layout becomes a loop variable. Having `TestColour` compute the expected colour ties the expectations to the fill pattern, so nobody has to keep hex constants in sync by eye. Keeping the argument order close to `PlanarMap` means most display call sites only change the type name. The grey case needs an explicit `false` for interleaved before its (0, 0) position.

The layout test then becomes a loop over planar and interleaved, using the same bounds at (-3, 100) and the same part {-2, 101, 0, 104}. That part covers rows 1..2 and columns 1..3. The expected words come from `TestColour` for that region, top row first. For RGB at x=1, y=1 the samples are 11, 111 and 211, which gives 0x0B6FD3 and matches the old constant. So the check keeps its meaning, and it now runs both layouts at the same negative-top origin. The old padded rowBytes of 17 is specific to the hand-built buffer. Whether the shared builder can pad rows still needs a look. If it can't, that stride coverage is worth adding back in some form.

Other things depend on this. `RefusesMapsItCannotReadSafely` and `ReadsOnlyTheFieldsOfTheStatedVersion` mutate `map` fields after construction. The helper must still expose `map` with version 1, the same strides and a live `baseAddr`, and should probably keep the 40/30 default position so those mutations mean what they did. In the window test, the case table passes `c.packed` and the bounds corner straight in. It picks 1 plane for grey and 3 otherwise, and swaps its inline colour formula for `TestColour(c.mode, x, y)`. `TestColour` has to return grey as the sample times 0x010101 and RGB packed high-to-low by plane, exactly as the removed expression did.

The tests should establish three things. Both layouts show the same source rectangle top row first at a non-zero origin. The window drawing matches `TestColour` inside the destination and leaves everything else untouched. The refusal and version-field cases behave as before with the shared map. `SCOPED_TRACE` naming the layout will make any failure clear.